When an EGL display is opened on a hardware device, callers only get a human-readable description of how it was opened. They cannot get the path of the render node actually chosen. That path should be available on its own, so other code can use or report the exact device node. It should be empty for software or surfaceless displays.

Today `OpenEglDisplay` fills `EglDisplay` with two values: the display handle and a description string. On the device-platform path, the description embeds the render node as "device <node>", or says "without a render node" when there is none, or names Mesa's software device. The node path exists only inside that prose, so any caller that wants it would have to parse the string. I'd rather carry the node as its own field in `EglDisplay`, alongside the description, and leave the description text unchanged.

The surfaceless path gets an empty node. On the device path, the node is set only when `node` is non-null and the device isn't software; otherwise it is the empty string. The struct definition needs the new member, and any other aggregate initializers of `EglDisplay` probably need updating too. A test should check three cases: a hardware device with a render node yields that node, a software device yields empty, and surfaceless yields empty.